The public header of the caldrix client library exposes only global attributes today. A caller cannot open a session with the service, cannot set per-session options such as account, user, password, warehouse, role, host, port, timeouts or autocommit, and cannot read them back. The header should declare a connection API. It should let a caller create a connection object, set and read its attributes, connect, tear the connection down, and get the error details when something fails. Without it, the library is of no use for real work against a server.

Right now the header declares caldrix_global_attribute_set and caldrix_global_attribute_get plus the status type, and nothing else. There is no handle that holds the state of one session. Per-connection settings have nowhere to live. The global attributes cover process-wide things like the CA bundle, but credentials and session options have to belong to each connection. So I need an opaque connection type and its lifecycle functions. I also want an opaque error record type, so a failed connect can report more than a bare CX_STATUS.

I am modelling this on the global attribute pair: a set taking an int attribute id and a const void* value, and a get. I am not adding one setter per field. That keeps the ABI small and lets attributes grow. The ids go in an explicit enum, CX_CONNECTION_ATTRIBUTE, numbered 0 through 24, with fixed values so callers built against one header keep working. The get differs from the global one. It does not copy into a buffer of a given size. It hands back a void** pointing at the stored text, or at the field for non-text attributes. That avoids truncation questions, but the caller has to know the returned memory belongs to the connection and is probably invalid after term. The header comment should say so plainly, and it should say that create returns null when out of memory.

The implementation file still needs a look so it can provide all six functions, store each attribute, and reject unknown ids with an error status. Tests should cover several things. Setting and getting a text attribute must round-trip. The same goes for a numeric one like CX_CON_PORT. An out-of-range id must fail. Term must accept a fresh connection, and the error record must be non-null after a failed connect.